A tool connection file whose SERVER NAME is a postgresql:// server URL is mangled today: it is read as a relative file name and joined onto the connection file's folder. Plants that live on a database server need their URL kept exactly as written, so tools can connect to them.

Today readToolConnectionFile takes the SERVER NAME value and checks whether it is an absolute path. If it is not, it resolves it against the parent folder of the connection file. A URL such as postgresql:///planta?host=%2Fsrv is not an absolute path, so it would come back as a bogus path under the folder. The fix belongs before the path logic. I ask pgdriver::isServerUrl whether the value is a server URL, and if it is, I return the text untouched, the same way an absolute name is kept. Stripping a scheme myself would duplicate what the driver already knows.

The table test in ConnectionText needs a case showing that such a URL survives unchanged. The URL should carry a percent-encoded query, so the test also shows that nothing is decoded or normalised. The existing cases still need to pass: relative, plain, absolute and ANSI file names, plus the empty-file errors.